On machines or test environments where the Marlett font is missing, every window close button, scroll arrow and menu check mark shows as a stray letter such as "r". This should be caught early: the suite should fail plainly when the caption glyph font cannot be used.

The ControlWindow tests check geometry, the status bar and menu command IDs, but nothing checks that the glyph font behind caption buttons, scroll arrows and check marks is available. When Marlett is absent, GDI quietly falls back to some other face. The windows still work, so every existing test passes while the user sees letters where symbols should be. The fix for a missing font probably lies in how the environment is set up, which I still need to look at, so the thing to pin down here is the symptom.

Checking the file on disk or the registry would only prove the font is installed, not that GDI uses it. So the test asks GDI directly. It creates a font named Marlett with SYMBOL_CHARSET, selects it into a screen DC, reads back the face name with GetTextFaceW and expects exactly "Marlett". It must restore the old object, release the DC and delete the font so nothing leaks into later tests.